When a live stream is paused with pause-holds on and the pause lasts longer than the kept timeline covers, resuming is poorly defined. The player should keep the position fixed while paused and not announce anything during the pause. When the user presses play, it should go on from the oldest moment still kept and tell listeners exactly once that it did so. That way the interface can explain the jump instead of the user seeing repeated or early notices, or hearing silence.

With pause-holds on, a paused live stream keeps buffering into a timeline bounded by timelineBytes. If the pause outlasts what that buffer holds, the oldest held data falls away while the paused position still points at it. The player probably either signals nothing or reacts during the pause itself, for example by moving the position or announcing a jump while the user hears nothing. The wanted behaviour is that nothing changes while paused. The decision to go on from the oldest kept moment belongs to play(), and the resumedFromOldest signal on MediaPlayer fires once at that point.

Deciding at play, not the moment data is dropped, is better for two reasons. The buffer may overflow many times during a long pause, and a per-drop signal would repeat. Also, the position reported while paused should stay what the user paused at. The code paths that trim the timeline and the one that resumes both need a look, so the flag can be set during trimming and consumed on resume. After resuming, the position must move past the held one, and audio must be audible again.

The test uses quickOptions with timelineBytes at 32 KiB, which is about two seconds at 128 kbit/s. It plays the Icecast live mount until the meter hears sound, then pauses. It waits seven seconds, more than three times what is kept, and asserts that no resumedFromOldest arrives and positionMs is unchanged. After play(), it expects exactly one signal, audible sound again, a position greater than the held one, and still a count of one at the end.